When "Save States" is pressed in the server filter window, a status report that the server built earlier can arrive while the save is waiting between its two commands. That report is probably the answer to an earlier GIVESTATUS, and it reflects the settings from before the save. Once it has been read, the window shows the old exchange states instead of the ones just sent, even though the save reports "Saved". The window should keep showing the exchanges the user just saved.

In Button1Click I send "SETEXCHSTATUS=" with the exchange flags, then call WaitTicks(10) before building the group flags. That wait probably keeps the event loop turning. If a status report arrives during it, ExtractServerStatusData writes the server's older view into state_.ServerExchStatus. The server built that report before it saw our command. The group part only runs after the wait, and it sets state_.ServerGroupStatus[0] to true and then fills the rest from the loop. So the groups end up right and only the exchanges go stale.

I could stop status parsing while a save is in progress. That would mean adding a flag, and it would throw away reports that might carry other useful data. Writing the exchange state before sending does not help, because the stale report lands afterwards. The simplest fix is to reapply the exchanges right after WaitTicks. I copy entries 1 through ExchangeCount-1 from the exchanges argument and force entry 0 to true, the same way group 0 is forced. I also put a comment there saying that a report read during the wait predates the command. I still need to check whether a second wait after the group command can let a stale report clobber the state again.

For the test, I make the send callback queue a QTimer::singleShot(0) when it sees SETEXCHSTATUS. That timer feeds a status report built from a default ServerState back through ExtractServerStatusData while the client is waiting. I save with exchange 3 and group 7 unchecked and everything else checked. The test then expects three sends, the "Saved" label, and ServerExchStatus and ServerGroupStatus both equal to what was sent.